Making the dog list's search index on a register is slow. Today the index and its triggers exist before the rows are written, so every row is indexed one at a time, which is much slower than indexing rows already there. On SQLite the full-text index also flushes what it holds after each statement that touches it, so writing the kept index a row at a time leaves many small pieces to merge. Packing too many rows into one statement slows Qt's SQLite driver when it binds values. Making, rebuilding and updating the index should all be faster, with the same results.

Right now AddSearchIndex runs every statement from SearchDefinition(engine) in order: the table, then the index and triggers. Only after that does it call writeSearchRows. So the whole register is written into a table whose full-text index is already live. writeSearchRows picks its batch size from engine.rowsPerStatement() no matter what called it. That means a first build, a full rebuild, a single-dog refresh and a bulk add all batch rows the same way, even though the index must already be kept in three of those cases and need not be yet in the first.

The cheap win is order. Building an index over rows that are already in the table is several times faster than keeping it up to date row by row. So in AddSearchIndex I split the definition. I run statements up to and including the first one that starts with "CREATE TABLE", fill the table, and then run the rest. Each engine may also need a step that loads the filled rows into its index, for example an FTS rebuild on SQLite. For that I add an engine call, searchIndexFillStatements, which takes the search table name and returns statements to run at the end. This needs a declaration and an implementation per engine in other files, and I still need to check what each engine should return there. I keep the existing error handling, the extension-refused translation, by wrapping it in a lambda that both halves use.

Batch size becomes a parameter of writeSearchRows, because the right value depends on whether an index is being kept. With no index yet, engine.rowsPerStatement() still suits, so the first fill keeps its current batching. Once the index is kept, SQLite's FTS writes out a segment after every statement. One row per statement would leave a small piece per dog to merge, while a very large statement binds slowly because the Qt SQLite driver looks up each placeholder by name. I settle on a fixed 100 rows per statement for RebuildSearchIndex and AddSearchRows. RefreshSearchRow only ever writes one dog, so it passes 1. I could have added a second engine hook for a kept-index batch size, but the trade-off described here is SQLite-specific and a constant is simpler to reason about. The constant gets a comment explaining where it comes from.

Edge cases. If a definition has no CREATE TABLE statement, the split loop runs every statement before filling, which is exactly today's behaviour, so that stays safe. Statements placed before the table, such as loading an extension, still run first. Between creating the table and creating the triggers nothing else should write dogdata on this connection. That is probably true inside the migration or import that calls this, but I want to confirm it, since changes made in that window would not reach the search table. Batches of 100 leave a remainder, and the existing statement lambda builds statements for any row count, so the last short batch should work as before.

The local number() helper goes away, and the file now includes records/Readings.h. That helper probably lives there now, so I need to check that the callers still resolve to it.

Tests should check that AddSearchIndex on a register with more than 100 dogs gives the same search results as before on each engine, including after searchIndexFillStatements runs. They should also check that RebuildSearchIndex and AddSearchRows handle counts that are not a multiple of 100, that RefreshSearchRow replaces exactly one row, and that the triggers are in place after the index is added, so an edit to a dog shows up in search.